Every window benchmark program repeats the same startup code: offscreen platform, a throwaway config directory, the tip-of-day window turned off, then the benchmark run. The copies have already drifted apart. The benchmarks should share one startup path so they stay consistent.

Today this benchmark's main does everything itself, in order:
- it forces QT_QPA_PLATFORM to offscreen unconditionally;
- it creates a QTemporaryDir and points XDG_CONFIG_HOME at it;
- it uses TRegistry to write ShowAtStart "0" under the TipOfDay key;
- it builds the QApplication and runs the Google Benchmark initialize/run/shutdown sequence.

The scrolling benchmark has a near copy that only sets the platform when it is empty, so the two already behave differently. I'll move that sequence into a shared RunWindowBenchmarks declared in WindowBenchMain.h. Each main becomes a single call, and this file no longer needs platform/Registry.h.

Inside the helper, the temporary directory must outlive the benchmark run, and the registry write must happen before the main form is created. If the helper keeps the "set only when empty" behaviour, this benchmark will now honour a QT_QPA_PLATFORM set by the caller, which is a small change in behaviour. Any includes here that become unused should go.

To check the result, I'll run the benchmark with and without QT_QPA_PLATFORM set. Each time I'll confirm that no tip window appears and that the real user configuration is left untouched.